Our URL session lets whatever proxy the process environment names (http_proxy, HTTPS_PROXY, ALL_PROXY and the rest) quietly carry its requests. It offers no way to choose a proxy for a session, and it reads reply bodies of any size into memory. A stray environment variable can reroute traffic, and a huge or endless reply can exhaust memory. The proxy should come from the session's configuration only, with loopback requests always direct. Reply bodies over a configurable limit should fail as a transport error that has no body and no response. The shared session's default limit is 32 MiB.

As far as I can tell, the curl-backed worker sets the URL and the protocol and redirect rules on each easy handle, but it never sets a proxy. That leaves libcurl on its default behaviour, which reads http_proxy, https_proxy, ALL_PROXY and no_proxy from the environment. Its body callback also appends every chunk to the response buffer without any bound. I plan to give the session configuration a connection proxy setting and a maximum response body size, and to enforce both in the worker. This file is where the behaviour gets pinned down.

For the proxy, I want an explicit CURLOPT_PROXY on every transfer: the configured value, or the empty string when there is none, so that libcurl never falls back to the environment. I also want an explicit CURLOPT_NOPROXY list so that no_proxy is never read either. A loopback host always gets the empty proxy. The other option would be to scrub the environment or to trust no_proxy, but neither is in our hands. Deciding per transfer keeps the session as the single source.

For the size limit there are two paths. A Content-Length that is over the limit can be refused up front with CURLOPT_MAXFILESIZE_LARGE, whose error I map to dataLengthExceedsMaximum. A chunked or unannounced body has to be caught in onBody. That check should compare the incoming size against the remaining room, so the subtraction cannot wrap, then mark the transfer and return 0. The completion path then has to turn that write error into dataLengthExceedsMaximum and not some generic failure. It also has to drop both the partial body and the response.

The tests need a way to set the proxy variables and clear no_proxy without leaking into other tests. So I'll add a small scoped helper that saves each variable with getenv, applies it with setenv or unsetenv, and restores it in its destructor. The no-proxy test points every proxy variable, in both cases, at a second LocalServer. A loopback request must still reach server_. A request to a name under .invalid must then fail with no response, with a 10-second timeout, and the proxy must have seen nothing. If the environment were honoured, the proxy would have answered that request.

The configured-proxy test checks that the default configuration has no proxy. A request to a non-loopback host has to arrive at the proxy with the absolute URL as its request target, and the reply is "proxied". Requests to both 127.0.0.1 and localhost on server_'s port go direct, so server_ counts 2 and the proxy stays at 1. LocalServer probably needs to grow this: answering proxied requests, plus /bytes/N and /chunked/N endpoints. I need to check what it already offers.

The limit test sets 4096 bytes. Exactly 4096 must pass with the full body in both framed and chunked form. One byte more must fail in both forms, and so must a large chunked reply of 100000, always with no data and no response. One more request, of 32 MiB plus one byte, goes through URLSession::shared() to fix the default there. Elsewhere, the facade tests should see an oversized reply end in the call's error report.